At interpreter exit, daemon threads that are being unwound can wrongly conclude they hold the GIL. Their destructors then touch Python state, such as releasing Arrow buffers or resetting scheduler state, without actually owning the interpreter. The GIL-ownership test needs to stay correct during finalization, so that only a thread really able to hold the GIL does Python work.

Today `holds_gil()` just returns `PyGILState_Check() != 0`, and several destructors (`TickRows::~TickRows`, the `Release` guard in `step_all`, the `Leave` guard in `drive`) call `PyGILState_Check` directly for the same decision. Late in finalization the thread-state key is deleted and `PyGILState_Check` answers yes on every thread, so a daemon thread unwinding at exit would run `release_arrow()` or edit machine lists with no GIL. Once finalization has begun, no thread other than the finalizing one can take the GIL. So I keep the `PyGILState_Check` test, and when `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) is true I also require that the current thread ident matches the main thread's.

I record that ident in `make_class` using `threading.main_thread().ident`. It stays 0 until a class exists, and in that case I fall back to the plain check. The destructors should all go through `holds_gil()`. A test should start a daemon thread that is blocked inside these guards at exit and check that the process shuts down without a crash.